The read and write verbs each carry their own copy of the terminal progress bar and of the check for whether stderr is a terminal. The two copies have to be kept in step by hand and can drift apart. Both commands should draw the same progress line through one shared piece of code. They should keep their own label and expected duration: about 5 s for a read and 10 s for a write. Output seen by users should stay as it is today.

Right now the read verb defines a local Progress function in its anonymous namespace. It draws a 30-character bar filled by elapsed time against a full duration, printed with a carriage return to stderr. The verb also pulls in io.h or unistd.h behind a _WIN32 switch so it can call isatty(fileno(stderr)). The write verb has a copy of the same function and the same includes, differing only in its label and its 10000 ms duration. Each Run decides showProgress, passes a lambda to RunTransfer that draws the bar when stderr is a terminal, and afterwards prints a newline if it drew anything. I want a shared TransferProgress in Progress.h that takes the label and full duration, takes Update(ms), and owns the terminal check. Its destructor should end the line, so the trailing newline can't be forgotten.

I still need to check that Progress.h really does the isatty check and emits the final newline only when it drew a bar. Otherwise piped stderr would pick up stray output. The object has to be destroyed before the FAILED or OK message goes to stdout, so I scope it in a block. That means TransferOutcome must be default-constructible, since I assign it inside the block, and I should confirm that. With the bar no longer local to each verb, the platform #ifdef block can go from both verbs. The CLI test helper uses getpid, so it now needs unistd.h itself. Naming each process's temp folder and stderr capture file after its pid also lets cases run side by side without sharing the stderr capture file. A test should pin that redirected stderr carries no progress text.